The add-application dialog and the edit-application dialog each build the "アプリケーション名(&N)" label and name field by hand, with the same control IDs and offsets. This duplication lets the two dialogs drift apart. Both should build this row from one shared place and keep their current look and behaviour.

In CAddAppNameDlg the constructor creates a QLabel with ID 13001 at x 8, width 68, height 8. It then creates a CAppNameEdit with ID 1017 at x 76, height 12, and makes the edit the label's buddy. CEditAppDlg does the same, only with a different row and width. In both dialogs the label sits 2 units below the edit, at 26 against 24 here and 10 against 8 there. So the row comes down to two things, y and cx. I'll give CAppNameEdit a static factory that takes the dialog, the units, y and cx. It places the label at y + 2, places the edit, sets the buddy and returns the edit. I'll keep this on the edit class and not in a free dialog helper, because the label text and IDs belong to the name field.

Here the call becomes AddWithLabel(this, units, 24, 160). CEditAppDlg calls it with 8 and 176 and no longer needs its QLabel include. This file may still need QLabel for pIntro. The header needs a CDialogUnits forward declaration and cstdint. A test should check, for both dialogs, the geometry, the IDs and that the buddy links to the edit, so that the &N mnemonic still focuses the field.